The test helper that offers a 127.0.0.1 port which accepts connections but never answers is a whole non-copyable class with a constructor, destructor and accessor. That is heavier than it needs to be. It should be a plain function like its neighbour UnusedLoopbackPort: it hands back the listening socket and reports its port, and the caller closes the socket.

Today SilentLoopbackPort binds with BindLoopback, calls listen with a backlog of 16, and closes the socket on failure. It signals failure by setting port_ to 0. The destructor closes the listener, and the only user, the back/forward/reload test, checks port() > 0. I want a free function instead. It binds, listens, and returns the descriptor, storing the port through an out-parameter. It returns -1 if binding or listening fails, after closing any socket it opened. The header comment has to say that the caller owns and closes the socket.

The failure signal moves from the port to the descriptor. *port may hold whatever BindLoopback left there, so callers must test the return value and not the port. The test switches to ASSERT_GE on the descriptor, feeds silent_port into the hang URL, and calls ::close at its end. It probably needs a look to confirm that the test file includes the header for close. Nothing else should change: the hanging-request case should still see B held by a request that never gets a reply.